The command script can tap rows, swipe them to delete and tap their accessory buttons. It cannot do anything with a table that is in editing mode, though. There is no way to tap the insert or delete control at the start of a row, and no way to drag a row by its reorder control to a new place. As a result, scripts cannot exercise apps where users add, remove or reorder rows in an edited table. I want two commands for this: "edit-control" with a row's text and an optional occurrence, and "move" with a row's text and a 1-based position in its section. Each should fail with a clear one-line message when it can't act.

Today runCommand decides whether a verb is a touch, refuses touches while the app is in the background, and then dispatches to a handler such as swipeDelete or the accessory path. Each handler works from describeScreen(). It looks for candidates whose text matches and that carry the callback for the action in question. It then checks refusal() for that element and calls the callback. ScreenElement is getting two new callbacks, editControl and moveTo. The walker sets them only when the row's table is editing, so a row that has editControl is by definition a row of a table being edited.

I'll add a single editRow handler and route both EditControl and Move to it. Both verbs find their row the same way, filtering candidates on editControl. For Move, that means a row outside editing mode is never found, which is the behaviour I want. Move has no occurrence argument, and occurrence presumably keeps a default of 1, so it takes the first match. If too few matches are found, the command fails with notShown(..., "is no row being edited"). After that, refusal() applies exactly as it does for the other row actions. For Move I call moveTo(position - 1). The parser guarantees position is at least 1, so the subtraction is safe. The walker's bounds check against the section's row count is what catches positions past the end, and a false return becomes "cannot be moved there". For EditControl, a false return becomes "has no insert or delete control".

Both verbs have to join the touches list so that they are refused in the background. I'll reflow that long condition while adding them. Parser tests already cover the grammar, including rejecting position 0, an unquoted row text and a quoted position. The runner still needs tests showing that a non-editing table gives "is no row being edited", that an out-of-range move fails, and that a background app refuses both commands.